The hub's routes carry three separate copies of the 409 message telling an agent to register first via POST /api/v1/agents/register. They appear in the shared caller check, the heartbeat path and the push path. If one copy is edited and the others are not, agents get different hints for the same condition. The text should live in one place so all three paths always say the same thing.

Today the 409 answer for an unregistered agent is written out as a literal in three places. One is agentOf, where a registered route gets a caller with no agentId. The other two are the heartbeat and push handlers, when touchAgent returns false for the caller's agentId. All three strings read "register first: POST /api/v1/agents/register", and nothing ties them together. I'll add one constexpr const char* in the anonymous namespace beside kMaxFieldLength and pass it to JsonAnswers::sendError in all three places.

I'm keeping a plain constant rather than wrapping the whole sendError call in a helper. The three paths differ in what follows the send: agentOf returns std::nullopt and the handlers simply return. A constant keeps each path's flow as it is. The status stays 409 and the text is unchanged, so agents see exactly what they saw before. This fits the wider cleanup going on nearby, where duplicated bindOptional helpers give way to one shared Statement::bind overload. A test should check that all three routes still answer 409 with this exact text: registered routes without an agent id, and heartbeat and push when touchAgent fails.